Both MIDI-learn edits in the editor, changing the learn target and removing a tag's assignments, repeat the same steps: take the engine hold, report a busy audio side, open the learn-map edit scope. Any new edit would copy this again. Keep one copy so these edits cannot drift apart.

Right now changeLearning and removeMidiLearnTag each build an EngineHoldScope with EngineHold::kEditTries. When the hold is not held, each calls reportAudioBusy(kLearnUnchanged) and returns false. Otherwise each takes client->learnMap() under a LearnEditScope and then does its own small edit. The edits differ in only a line or two: one resets targets to a single LearnEntry and may drop that pair's assignments, the other drops every assignment for the tag with subIndex -1. Each adds any removed count to changeCount.

I'll add a private editLearnMap to the header that takes a std::function over MidiLearnMap&. It owns the hold, the busy report and the edit scope, and returns whether the edit ran. The header needs <functional> and a forward declaration of MidiLearnMap. I choose std::function over a template because it keeps the body in the source file, and this path is not hot. The two callers become lambdas capturing by reference. They are called synchronously, so that is fine. The behaviour must stay identical, and the existing MidiLearn editor test should still pass. That includes the busy case, which must leave the lists untouched and report once.